The screenshot tool currently silences message boxes through a process-wide hook that it installs before the check and clears again afterwards. The platform seam is moving to an object that each window is given, and the tool needs to follow that. It should still record message boxes instead of showing them, so that the shots capture only the windows.

Right now this screenshot program builds TFmMain and TFmOrbNo with no platform. Just before clicking BtCheck it calls pykora::platform::SetMessageHook with an empty lambda, so any message box is swallowed. Once the pause check is done, it resets the hook with an empty value. The windows now take a pykora::Platform by reference, and the test support code offers RecordingPlatform. That class records every ShowInfo and ShowError instead of showing it, takes queued file-dialog answers, and returns Cancel when none are left. The soak tool has already moved to this approach.

I will create one RecordingPlatform and pass it to both the main window and the orb editor. TFmDelNo does not take one. Because the object records for its whole lifetime, message boxes are also suppressed outside the earlier set/clear window. That is fine for screenshots, and a comment should say so. This removes both hook calls. I also need to check that this file includes the test support header. The thing to confirm is that running the tool pops up no dialog during BtCheck or the pause step.